The command-line export tool fills whatever workbook or database path it is given. That includes the blank forms delivered with the program, which sit beside the executable or in a forms folder. Filling one of these spoils the only empty copy, and every later export is built on a dirty form. The tool should refuse to fill a delivered blank and tell the user to copy it elsewhere and pass the copy. The usage text should say this too.

Today main() parses the arguments, opens the snapshot TransactionArea and goes straight into the kind-specific exporter (nap, ak, ak-db, …), passing args->form as it is. Nothing checks whether that path is one of the blanks shipped with the program. The screens are getting the same guard through transfers::delivered_forms: fileToFill in SurveyCardScreen::transfer, and a programFolder argument that defaults to QCoreApplication::applicationDirPath(). Those screens can prompt the user and offer to make a copy. The console tool has nobody to ask, so instead of calling fileToFill I refuse outright. I use isDelivered together with folders(applicationDirPath()), print kFailed followed by refusal(form), and return 1. This reuses the same folder list and wording as the GUI.

The check runs only when args->form is non-empty. dekl69 and dekl70 write into a folder, and I leave them untouched; that empty-form test should also let them through. I trim the path the same way the screen does, so a stray space cannot slip past. The check sits before the try block, so the tool fails before any exporter touches the file. It does come after the TransactionArea is built, so the database is already open; that costs little. I add one sentence to kUsage explaining the rule. A test should show that a form path inside the program folder or its forms folder gives exit code 1 and the refusal message, and leaves the file unchanged. It should also show that a copy elsewhere still gets filled.